This source file includes host SDK headers through project-local wrapper paths such as "host/core/interface.h" and "host/ref/hold.h", not the SDK's own headers. It should include the real SDK headers directly, so it builds against the stock SDK and reads like the other sources.

Right now the file pulls in five wrapper headers under "host/": core/interface.h, pb2/iparam_block2.h, ref/hold.h, ui/ui_helpers.h and win/win_api.h. Each one probably forwards to a single SDK header. The wrapper indirection is what I want gone. Sibling sources are moving to the SDK's own angle-bracket headers, so this file should match. The likely mapping is interface to maxapi.h, iparam_block2 to iparamb2.h, hold to hold.h, ui_helpers to winutil.h, and win_api to windows.h. I still need to check each wrapper's contents to be sure of that.

I'll put the SDK headers in their own alphabetized angle-bracket group after the standard library block and before the project "frame/" and "material/" includes. That is the layout the other files use. The risk is symbols a wrapper happened to bring in from elsewhere, such as strings or GDI helpers, so the file could lose a declaration. A clean build of this translation unit is the real test: everything it uses from hold, parameter blocks, the interface and window utilities must still resolve.